When a connection's peer owner cannot be told, the outcome is reported as a state (no owner now, owner unknown, lookup unavailable), so every caller has to work out what to do from it. A kernel lookup that fails only because resources are short right now is lumped in with "lookup unavailable". That can make a listener give up for good over a passing shortage. I want each outcome to say what the caller should do: refuse, refuse or wait for the accept, refuse and pause, or stop asking. A short-of-resources lookup should lead to refusing and pausing, not to stopping.

In this file, `server_is_own` asks `socket_peer_owner` who owns the server's end of a connection we opened. On `kNoOwnerNow` it checks `closed_by_peer` and asks again. On `kLookupUnavailable` it falls back to `accepted_owner`, which polls until the server accepts, up to `kServerAcceptWait`. `listener_owner` reports `kNoOwnerNow` when `getpeername` fails and `kLookupUnavailable` when `find_tcp_listener` does not find the listener. These names say what was observed, not what to do. The admission side maps `kNoOwnerNow` and `kOwnerUnknown` to refusal and `kLookupUnavailable` to its own verdict. There is also no outcome for a lookup that is only short of resources for now.

The enum in the peer-uid code is changing in its other files. The values become `kRefuseOrWaitForAccept`, `kRefuse`, `kRefuseAndPause` and `kStopAsking`. `TcpConnectionLookup::kShortOfResources` maps to the new pause outcome, and the `PeerVerdict` for stopping becomes `kStopListening`. In this file the work is mostly following the rename. Each spot keeps its meaning: `kNoOwnerNow` becomes `kRefuseOrWaitForAccept`, and `kLookupUnavailable` becomes `kStopAsking`. I am also renaming `accepted_owner` to `wait_for_accepted_owner`, since the function blocks and polls, and the new name makes that clear at the call site.

One alternative would be a separate "transient" flag next to the old states. I rejected it because callers would then need to combine two values. One action-named enum forces each switch to decide, and the compiler flags a switch that misses a case. The edge case to watch is `kRefuseAndPause` reaching `server_is_own`. The rest of that function probably treats anything other than `kKnown` as failure, but that still needs a look so the new value is not mistaken for a reason to wait or to stop. Within `listener_owner`, a failed listener lookup stays a stop-asking result. I am not giving it the pause outcome here, because `find_tcp_listener` reports only found or not found in this path.

Tests should pin down the renamed outcomes. A request sent and closed before the look, and a connection not yet accepted, should both give `kRefuseOrWaitForAccept`. A setup with only the listings and no answer from the diagnostics should give `kStopAsking` and `PeerVerdict::kStopListening`. An unreadable listing should also give `kStopAsking`. Ideally a short-of-resources lookup should be shown to give a refuse-and-pause verdict, not a stop.